Closing the transformer catalogue dialog today throws away any unsaved edits without warning. If the table differs from what was loaded or last saved, the user should be asked whether to save before the dialog closes. Reordering rows by sorting should not count as a change.

Right now saveTable writes the file and shows "Данные сохранены". The dialog just calls it from slot_saveTrans. Nothing remembers what the table held after loading or saving, so reject cannot tell whether there are pending edits. I want a small helper beside saveTable that keeps a snapshot of the rows. The dialog fills it in at the end of LoadTrans and refreshes it after each successful save. On close, the dialog compares the current rows with that snapshot. I compare sorted copies, because the table allows sorting and a header click reorders rows without changing any data.

The snapshot is updated only when saveTable returns true. A cancelled or failed save therefore leaves the dialog marked dirty. The mayClose prompt probably needs a look, to confirm its cancel path keeps the dialog open. Tests should pin four things: a sorted reorder is not dirty, an edited cell is dirty, a successful save clears the dirty state, and a failed save does not.